On a MariaDB server, deciding a member costs extra round trips. Taking the partner claim is its own statement. When the claim is held, the member's passes are then read again. Letting the claim go also costs a statement of its own.

I want the claim's taking to travel with the passes read the run makes anyway, and its release to go with the write that ends the run. If the claim is asked for again after it has been let go, it must be held again. SQLite behaviour must stay correct.

Today `partnerClaim()` builds a `PartnerClaim` from `personCode()` the first time it is asked. On a server that probably means a separate `GET_LOCK` query. If the outcome is Held, it calls `forgetPasses()` so the passes are read again under the claim. So a run that needs both pays for the claim and then for the passes twice. After that the claim object just stays until the run ends, and the write is committed with nothing tying the release to it.

My plan is to ride the claim in the first passes read when that read has not happened yet. `MemberClaims::takingOnServer` gives the expression and value, `MemberPasses::read` with the claim joins it as a one-row table, and `takenBy` turns the answer into the outcome. Since the passes come back under the claim, nothing needs forgetting.

I fall back to the ordinary construction in these cases:
- the passes were already read;
- `takingOnServer` returns none, as on SQLite or for a claim this station already knows;
- the answer stays invalid because the table lacks the condition columns.

Once the outcome is reached, a new `commitKeptWrites` lets the claim go before `m_writes.commit()`, so the release can travel with that statement. If `partnerClaim()` is called after that, `letGone()` leads to `holdAgain()`, and a Held result again forgets the passes.

Tests should pin down these points:
- one statement both takes the claim and reads the passes, with no re-read afterwards;
- each fallback path still works;
- a let-go claim that is asked for again is held once more.